The Trash panel can only delete items for good: "Delete Selected Items" or Cancel. There is no way to recover something thrown away by mistake except finding it by hand. The panel should offer a "Put Back" button that returns the selected items to where they came from. Unlike deleting, the panel should stay open afterwards and show what is left in the Trash, so the user can put back or delete more without reopening it.

Today `confirm()` walks the rows of `trashTableView` in listed order. For each selected row it maps the index stored under `EntryRole` back into `entries_` to get the path. It then hides the panel and emits `itemsChosen`. Put Back needs exactly that selection logic, so I move it into a `selectedPaths() const` helper. `confirm()` becomes a thin caller that keeps its hide-then-emit behaviour. I add the button with `ActionRole`, not `AcceptRole`. The button box's `accepted` signal is wired to `confirm`, which closes the panel, while an action-role button fires neither `accepted` nor `rejected`. Connecting its `clicked` directly to a lambda that emits a new `itemsToPutBack` signal keeps the panel open, as the header comment will now promise. I also give it an object name so a test can find it, and a tooltip.

Other places need to change too: the header gains the signal, the member and the helper. The main window connects `itemsToPutBack` to `controller_.restoreTrashItems`. If the run is cancelled, the panel is left alone, so the list and selection stay as they were. If the run goes ahead and paths were given, it calls `deleteChosenTrashItems()`, then refreshes. An empty selection emits an empty list, which the handler passes to the controller and then simply refreshes.

A test should pin down three things. First, the emitted paths follow listed order, not the order rows were selected in. Second, Put Back leaves the panel visible. Third, Delete still hides it before emitting.